The mixer accepts voices whose in and out points leave nothing to play, such as equal points or an in point past the sound's end. Starting such a voice should fail outright. A start offset past the out point should only empty the first pass, with later loops still playing.

Mixer::start clamps outFrame to the sound's length, then clamps inFrame to outFrame, then clamps startFrame between them. So an in point of 800 with an out point of 800, or an in point of 5000 on a 1000-frame sound, ends up with inFrame equal to outFrame. The start is still accepted and takes a slot. In render, each loop pass restarts at inFrame, which is already at or past outFrame, so the voice probably burns through its passes without producing sound. I want start to return an invalid id when inFrame >= outFrame after clamping. I put the check after the clamps so it covers both cases. With that guarantee, render can rely on every new pass having frames, and I note this next to its outFrame check. While here, I also reject sound rates that are not positive or are above 768000, since those would only overflow the resampler's step.

A startFrame past the end is different. It clamps to outFrame, but inFrame stays at 0, so the range is not empty. The test should pin down that equal points and an in point past the end both return an invalid id. It should also check that startFrame 999999 with loops set to 2 gives an empty first pass, then a full 1000-frame pass of value 1000, then silence, with the voice marked completed.